When the recorder is reset to factory defaults while the remote setup window is open, the window should close. The recorder should then start again from its factory image, and the stale settings from the open window must not be pushed back to it. Today a reset during an open session can leave the window and the recorder out of step.

The reset confirmation's OK calls SendDBInitReq on the dialog even while a setup window is open. The recorder then reinitialises its database, and its image goes back to the factory values. The open window still holds the image it read before the reset. In this test that image has byte 72 set to 1. If the window stays open or saves on close, the old setting probably goes back as a DB_UPDATE_REQ and undoes the reset. The fix I want is for the reset to close the open window without sending its image, and to leave the network's m_bDbBusy flag cleared so the next session is not blocked.

The simulation test should start from the factory image and then set byte 72. It opens the window and checks that the window sees the 1. From inside the open callback it sends the init request. It then runs until three things hold: exactly one DB_INIT_REQ, no open setup window, and m_bDbBusy false. After a fence it checks that no DB_UPDATE_REQ was sent and that byte 72 on the recorder is back to 0. That pins both the closing and the absence of a write-back.